A few lines in the point-file reader and in the match command's option handling run past the project's line-length limit. Examples are the ternary that picks the DXF or text reader and the --points-unit check. Rewrap them to fit so the formatter check passes and the code is easier to read, without changing behaviour.

In ReadPointFile, the ternary that calls ReadDxfPoints with the layer and the two unit values, or else ReadTextPoints, sits on one line that is too long. The match option code has the same problem in two places. The --points-unit condition and its PrintError call are overlong, and PointsUnitName chains four equality tests on one line. Nothing is broken in how the code runs. The only issue is that these lines break the column limit the formatter enforces.

I wrap each one the way the formatter would. The ReadTextPoints branch moves to its own line under the question mark, the condition splits at the &&, the .arg call moves to a continuation line, and the PointsUnitName ternary chain is aligned one case per line. I leave logic, messages and evaluation order alone, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check is the thing to confirm.